Tests that use the temporary-directory helper can only write plain-text files. There is no easy way to create a gzip-compressed fixture, so code that reads compressed input is hard to test. Tests need a one-call way to write content compressed into the temp directory and get back its path.

Today TempDir's file() streams content through an std::ofstream into path_/name and returns the joined path. That is fine for plain text, but any test that needs a .gz input would have to compress the bytes itself or ship binary fixtures. I want a sibling helper with the same shape: it takes a name and content and returns the path. It writes through zlib's gzopen/gzwrite/gzclose, so the output is a real gzip stream that any gz reader accepts. Hand-building the header and deflate stream would be fragile, which is why I use zlib.

Unlike file(), which ignores stream failures, this helper should fail loudly. A missing or truncated fixture would otherwise show up as a confusing failure in the code under test. So it throws std::runtime_error if gzopen returns null, if gzclose does not return Z_OK, or if gzwrite's count differs from content.size(). It needs the zlib header, and the test build probably has to link zlib. I should also check that <stdexcept> is reachable. A test should write some content, read it back with gzopen/gzread, and check it round-trips unchanged, including empty content.